The knife-cut tests on a concave polygon are split in two. One test cuts a U shape across both arms and checks that the pieces' areas add up to the U's area. A second, table-driven test builds the same U with a quad beside its right arm and runs several partial cuts, but it never checks area. A cut that leaves a sliver, an overlap or a flipped piece would pass every one of its cases. I want one test that covers the full crossing and each partial cut, and that checks for every case that the pieces cover the shapes exactly once.

Two tests in this fixture build nearly the same geometry. AConcavePolygonCrossedFourTimesFallsIntoThreePieces lays out eight points as a U on y = 0 with its arms pointing up +z. It makes one knife_cut with KnifeRemove::None using the points {-1,0,2}, {4,0,2} and {-1,10,2}, which cut across both arms at z = 2. It expects divided to be 1, three polygons and a sound mesh. Then it computes each polygon's signed area in the xz plane, requires each to be positive, and requires the total to equal 7. AConcavePolygonIsOnlyJoinedAcrossWhereTheLineReaches uses the same U plus a quad on points 6, 7, 8 and 9. It loops over Case records (from, to, cut_at, polygons, quad_corners, end_hits) and for each one checks where the cut points land on z = 2, that the mesh is sound, and that undo restores the earlier state. It never looks at area.

The area check is the strongest evidence that a concave split came out right. Counts and cut positions can all match while a piece is wound backwards or two pieces overlap, and soundness does not obviously catch either. Right now that check covers only the single full crossing. The partial cuts are the cases where a line ends inside an arm or stops short of a crossing, and those are where coverage is most likely to go wrong. They have no such guard.

Rather than copy the area loop into the second test, I'll fold the first test into it. The table's U already matches the standalone U point for point, so the full crossing becomes another Case. The line runs from x = -1 to x = 5 along z = 2. It should produce cut points at 0, 1, 2, 3 and 4. That gives five polygons: the U in three pieces and the quad in two, since the line passes right through it. The quad-corner count is 4 and end_hits is 0 because the line ends outside everything. I'll put it first in the list. Then I can delete the standalone test and move its description into the remaining test's comment: across both arms the U falls into three pieces.

The area check then goes into the loop body, after soundness and before the undo. The mesh now holds the quad as well, so the expected total is 7 plus the quad's 3, which is 10. That total holds whether or not the quad is cut, so one constant works for every case. I'll halve each edge term as I go instead of halving once per polygon. The sign of each polygon's area is unchanged, so the per-polygon positivity check still means what it did. It relies on every piece keeping the winding the U and quad started with. That was already true of the three-piece case, and the partial cases should share it. If one does not, the test will say so, which is the point.

Nothing outside this file needs to change for this. Elsewhere the tests are being consolidated along the same lines, with a shared corners helper replacing local vertices helpers. This test reads polygon_vertices directly for the shoelace sum and can keep doing so.

The cases should pin down that a full crossing splits the U into three and the quad into two. Each partial line should split only what it reaches. In every case each piece has positive area and the pieces sum to 10. Undo must still bring the mesh back exactly, which shows the area pass is only a read and disturbs nothing between cases.